The accuracy report now reads two more baseline result files: the keypoint baseline's results and the minutiae detector's per-image counts. The fuzz harness for the report's file readers does not exercise these yet. Arbitrary bytes given to these readers should be either parsed or refused without crashing. Any keypoint file that parses should only yield scores that are in range.

The harness turns the fuzz input into text and runs it through the existing baseline parsers. For the baseline speed file it aborts when the parsed stages, identify_1 or identify_50 are out of range. The new parse_sift_run and parse_minutiae readers never receive fuzz input at all. That matters most for parse_sift_run: it sizes its keypoints and scores vectors from the "set" line and computes indexes from later lines. SiftRun::score also does its own index arithmetic from fingers, impressions and enrol.

For a keypoint file that parses, I walk every finger, every probe from 0 to impressions minus enrol, and every template finger, and call score on each. Any value below -2 triggers an abort, since -2 means not listed and -1 means the trial cannot run. The walk also runs the accessor's indexing over every entry of the vector built during parsing. The trial cap in the parser probably keeps each walk short, though its exact bound is worth confirming. MinutiaeCounts has no value range I can check here, so parse_minutiae is called only to exercise it. The header comment needs to mention both baseline programs.